Drive lookups now also read each volume's file-system id when the mount table is parsed again. The benchmarks only time ordinary lookups, so nobody can see what the first lookup after a mount change costs now that it includes this extra work.

BM_DriveLookup times drive() for 'c', 'd' and 'k' against the live table. The kernel's mountinfo announces its changes, so those lookups probably mostly skip re-parsing. volumes() is about to fill fileSystemId for every volume that has a device. That work sits in the parse rather than in each lookup, because the label refresh looks up every letter every 10 ms. The cost therefore lands on the first lookup after a change, which no benchmark measures.

To force that path on every iteration, I copy /proc/self/mountinfo into a TempDir and build the MountDriveTable on the copy. A plain file announces nothing, so each call reads it again, as EveryCallReadsTheTableAgain expects. The devices in the copy are real, so the id work on this machine is real too. Where a device cannot be opened, the id probably comes from the default udev link folders. I pass only the path, so I rely on the constructor's defaults for the label and id folders. I keep 'c' and 'd' as arguments. The benchmark target also needs TempDir and readFile from testing_support, which still needs checking.